The test FUSE server that imitates a FAT volume always shows its own stable inode numbers. A file keeps its number across renames, and no number is ever reused. Real FUSE file systems mounted without use_ino behave differently. There a file's number is libfuse's node id. It holds only while the kernel keeps the node, and once the kernel forgets the node (for example when caches are dropped) the file comes back under a new number. Code that relies on inode numbers needs to be tested against that behaviour too. The server should offer an opt-in mode, chosen on the command line, that shows node ids instead. The default stays as it is.

Right now `start` sets `config->use_ino = 1` unconditionally, so libfuse passes through the numbers the server hands out from `nextInode`. It also sets `hard_remove` and zero attribute and entry timeouts, so every lookup reaches the server. `main` accepts exactly one argument, the mountpoint, and passes `argv[1]` into the argument list it builds for `fuse_main`. Nothing lets a test see the other numbering model. With `use_ino` off, libfuse's high-level layer reports its own node ids. That is the model where a number can change once the kernel drops the node.

I want this to be a switch rather than a second server, because everything else about the imitation should stay identical. Only `use_ino` differs, and it follows a global `ownNumbers` flag that defaults to true. I don't want to fake node-id behaviour inside the server by renumbering files myself. Letting libfuse do it gives the behaviour a real mount has. The option is `--node-numbers`, and it must come before the mountpoint. Parsing stays tiny. The flag counts as given only when there are three arguments and the first is that exact string. Any other count, or a stray first argument, hits the usage message, which I update to show the optional flag. The mountpoint becomes `argv[argc - 1]`, so it is correct in both forms. The forwarded argument count to `fuse_main` stays 6. The header comment needs to describe the new mode.

Edge cases: `--node-numbers` alone is two arguments, so it is taken as a mountpoint path, which is acceptable. A test should check that without the flag numbers survive renames and are never reused. With the flag it should check that numbers still hold while the node is cached. It should also check, where the test can drop the kernel's caches, that a file gets a new number once the kernel has forgotten its node. The callers that start this server probably need a look so they can pass the flag.